Switch statements in the test helpers and window procedures spread every trivial case over two or three lines, with the label on one line and a bare return or a short statement on the next. That makes dispatch tables like ClassName and PatternProc longer than they need to be and harder to scan. Put short cases on one line, consistently across the codebase, with no change in behaviour.

In this file, ClassName maps each CursorKind to a window class name string, and PatternProc handles WM_NCACTIVATE, WM_ERASEBKGND and the default case. Each of these puts the case label on one line and a single return on the next. Nothing is wrong with what they do. The style is just noisy for one-statement cases, and other files use the same layout in their window procedures, list and toolbar handlers, and key mapping helpers. I want short cases on a single line everywhere. That is probably best done by setting the formatter to allow short case labels on one line and reformatting, not by editing files by hand. Hand edits would drift back the next time the formatter runs.

Cases with braces and real bodies, such as WM_PAINT with BeginPaint and EndPaint, stay as blocks. Comments like the one on WM_NCACTIVATE remain as trailing comments. Stacked fall-through labels keep their earlier labels on separate lines, with only the last label joined to its statement. Nothing here changes behaviour, so the existing tests only need to build and pass unchanged.